The panel's main window, its dialogs and the tray icon are wired together with plain std::function callbacks handed around in dependency structs. The window's end-of-program notice also comes in this way, through a callback passed at construction. This means none of them take part in Qt's object model. The UI texts cannot go through Qt's translation machinery, and the service's view updates cannot be delivered as ordinary queued slots. I want these classes to be proper Qt objects. Their events and the window's "program ends" notice should be signals, and their user-visible strings should be translatable.

Today MainWindowDeps carries an onClosed std::function that the window calls when the close rule lets it close. PanelApp takes that callback and passes it through. The tray talks back through onActivated, onRestoreChosen and onAboutChosen members. The window assigns these in its constructor and has to clear them again in its destructor so that a dangling this is never called. None of the widget classes declare Q_OBJECT, so tr() is not available to them and they cannot have signals or slots of their own.

I'll add Q_OBJECT to MainWindow and turn the end notice into a closed() signal. That takes onClosed out of the deps, and PanelApp's constructor loses its parameter. Whoever builds PanelApp now connects to Window().closed instead, and those call sites still need a look. The UI-thread setters that the service drives (SetStartButton, EnableChoosers, SetBusy, EndProgram and the rest) become public slots. The queued view can then reach them as slots on the UI thread. SetCounterSource and the other methods go back under a plain public section. The tray hookup becomes connect() calls. Because Qt drops those connections when the window is destroyed, the manual nulling in the destructor can go. The dialogs, the monitor window and QtTrayIcon also get Q_OBJECT, so their texts can use tr(). The about menu text goes through a small helper, since it is needed outside AboutBox.

A private static CounterSummary will build the translatable status line. It will rely on a shared last-connect-age helper, so the daemon's stats line and the panel agree on the "never connected" case and on the clamp to zero after the clock is set back. Tests should check that age: -1 before the first connect, and 0 when the clock has moved backwards. They should also check that closing the window still emits closed() exactly when the close rule allows it.